The new-gallery window accepts a web address that contains a line break, a tab, NUL or a Unicode line/paragraph separator. No real address holds these characters, and once stored, such an address breaks the lines it is later written on. It should be refused at entry with a clear message.

In NewGalleryWindow::inputRefusal the checks run in order: the address must start with http:// or https://, a source and a target are both required, then webaddress::isRequestable, then the own-files check, then the target path checks. isRequestable only looks at whether the URL is valid and has a host. That evidently lets control characters through, since the tests expect these addresses to be refused with the new control-character message and not with kNotRequestable. I add a webaddress::hasControlChars check right before isRequestable and give it its own message, so the user learns why the address is refused. I do not strip the characters silently. Refusing is clearer, and the log line writer gets its own escaping as a second guard.

The test is by Unicode category: Other_Control, which covers C0, DEL and C1 such as U+0085, plus Separator_Line and Separator_Paragraph. Blanks, a literal "%0A" and non-ASCII letters still pass. UpdateGalleryWindow needs the same check, because its address comes from storage. Tests should cover CR LF followed by a forged log line, LF inside the host, tab, NUL and U+2028, each expecting the new message.